Bootstrap table generation is slower and uses more memory than it needs to. Each replicate builds a full n×n square table in memory, and then the callback copies its lower half into the distance table. The wanted outcome is for each replicate to reach the caller as lower-half values directly, with no square table and no per-replicate copy.

Right now boottables hands bootstraptables a callback that gets a square table. It resizes t.lower to n(n−1)/2, then walks rows 1 to n−1 and copies each row's first i entries into the slot at DistanceTable::at(i, 0). Each replicate therefore pays twice. The memory consumer fills both the upper and lower cells of an n×n double array, and the callback then copies half of it again. The bootstrap side now fills a HalfTable whose lower vector uses the layout (i−1)(i−2)/2 + (j−1) for i > j. That is the same row-major lower triangle that the current copy loop builds through DistanceTable::at. Because of that, the callback can take the vector by move instead of copying.

The callback signature changes to take a non-const HalfTable&, so that I can move half.lower into t.lower before calling each. After the move, half.lower is left in a moved-from state. FigureTable::run documents that table.lower is reused "when it is there", so I still need to check that run resizes it again rather than writing into a moved-from vector. I also have to confirm that DistanceTable::at(i, 0) really matches HalfTable::at(i+1, 1) for every i. A test should pin down that bootstrap output is identical before and after for a fixed seed, including NaN pairs and the first replicate, k = 0.